When a menu is assigned to the skinned form, nothing skinned draws it. The form keeps the menu pointer, and the menu bar colour and height properties are only stored; they affect nothing. A form that has a title bar, a border and a theme therefore shows no themed menu strip. I want a real menu bar under the title bar whenever a menu is assigned, except on MDI child forms. It should follow the form's style and file theme and offer a skinned main menu that picks up the same theme. At design time, the designer should be pointed to the skinned menu when a plain one is dropped.

Right now the form does very little with a menu. SetMenu only swaps m_menu and moves the free notification. Notification clears m_menu on opRemove. SetUIStyle writes m_menuBarColor directly in the inside-theme branch and never touches it in the file-theme branch. SetMenuBarColor and SetMenuBarHeight are inline stores, so nothing downstream can react to them. The header now promises a bar that exists exactly while a menu is assigned and never on an MDI child. I also need painting hooks for the bar background and its buttons, and keyboard handling for Alt and Alt+letter.

The form will own a m_menuBar pointer. I'll rewrite SetMenu next to the new bar code so that assigning a menu creates the bar and clearing it destroys the bar. That makes the current SetMenu body here obsolete. The two setters get out-of-line bodies that also push the value to the bar. For that reason SetUIStyle will call SetMenuBarColor(GetColor()) instead of assigning the field, and then the bar stays in step with the theme.

The file-theme branch needs its own rule. The theme's ControlFontColor carries two code values, 0x20000 and 0x30000, that mean the bar gets its own colour: 0xAC5B3B and 0x996733 respectively. Any other value falls back to the form colour. This only matters when a bar exists, so it goes inside an m_menuBar check. If the assigned menu is the skinned main menu, SetUIStyle also hands it the form's file theme and style, the same way the title bar gets them. A plain TMainMenu stays untouched, and the dynamic_cast handles that cleanly.

Lifetimes are the risky part. In Notification I null m_menuBar before I look at m_menu. If the bar itself is the component being removed, a later DestroyMenuBar must not delete a dangling pointer. When the menu is removed, I clear m_menu and then tear down the bar. The destructor deletes the bar before the title bar, after Detach. Detach must also clear the skinned menu's back-reference, but only if that menu's host form is still this form. A menu that was moved to another form keeps its host. The Notification opInsert path used to return immediately. It now checks for design mode, makes sure we are not loading, and checks that the inserted component is a TMainMenu whose class name is not TskMainMenu. In that case it recommends the skinned menu. Skipping csLoading matters so that opening an existing form does not nag.

Other pieces have to land with this. The menu bar class and the skinned main menu unit need to exist, and their classes need registering in RegisterSkinClasses. The popup menu's look fields are moving into a shared look struct, probably so the main menu can reuse them. I still need to check whether the form's client-area layout accounts for the bar height.

A test should pin these down. Assigning a menu creates a bar and setting nullptr destroys it. Freeing the menu component leaves both pointers null. Freeing the bar alone leaves m_menu intact, and a later clear does not crash. With a file theme whose ControlFontColor is 0x20000 or 0x30000, the bar gets the matching colour, and any other value gives it the form colour. Switching the style propagates to a skinned menu. After Detach, the skinned menu's host form is null. On an MDI child, no bar appears.